The history's pieces of wording ("a month", "paying %1", "for %1 yrs" and the like) are looked up at run time by their plain English strings. Nothing marks them as texts to translate, so they are easy to miss and to let drift. They should be declared and marked like every other text in the program, so the translation tools can pick them up and the reader gets them in their own language.

Today TextPieces has two call operators. The one taking a plain std::string runs m_app->tr("History", text), or returns the English when there is no application. A free textPiece helper translates a pattern through that operator and fills the first %1 with an argument. historySummary reaches it through a local piece wrapper. These strings are bare literals, so they cannot be checked or extracted as marked texts. The UserText operator already does the right thing: it uses app->text, or english() when there is no application.

I'll drop the string operator, textPiece and piece, and keep only the UserText operator. Each call site in historySummary builds its marked text with formText<"History", …> and, where there is an argument, composeFormText<"History", …>(arg), then passes it to tr. I need to check that composeFormText fills %1 the way textPiece did, so "at %1 %" still keeps its trailing percent sign. I also need to check that no other caller of the removed overload or textPiece is left. A test should pin the English summary without an application, for example "paying X a month" and "for N yrs", and one translated line with an argument in it.